The fuzz-replay runner only works for the log reader's fuzz target: when run without arguments it always replays the sample logs in the test data folder plus the kept findings. Other fuzz targets, such as a CSV import one, need to start from their own sample files. The runner should serve any target, while the log reader keeps its current defaults.

Today the runner defines main, links against a target's LLVMFuzzerTestOneInput, and with no command-line folders falls back to QORLOG_TEST_DATA and QORLOG_FUZZ_REGRESSIONS. The seed folder is therefore tied to the log reader's samples. A second target, probably the CSV importer whose tests are growing, would be fed XML logs as its seed corpus, which says little about CSV parsing.

I don't want to copy the runner for each target. Instead I'll read the seed folder from a QORLOG_FUZZ_SEEDS macro that each target's build can define. If the macro is undefined, it falls back to QORLOG_TEST_DATA, so the existing log-reader target behaves exactly as before. Folders given on the command line still override both defaults. The regressions folder stays one macro, so the build probably has to point it at a per-target folder, and that needs checking in the build files. The header comment should also stop naming the log reader. To test this, I'll check that each target's replay visits a non-zero number of inputs from its own seeds.